"View in browser" hands the generated page to the desktop's open action. If the browser fails to start, or quits at once with an error, the user hears nothing. The app should start a chosen or default browser and show a warning quoting the browser's own error, so failures no longer pass silently.

Today the Platform interface can only open a target through ShellOpen, which returns a bool, or start a program through StartProgram, which reports only whether it launched. ViewInBrowser ignores even that bool. A browser that starts and then dies with an error is invisible to both calls. I'll add a pure virtual OpenBrowser to Platform. It takes a program, with "" meaning the user's default browser, an address, and a `failed` callback that receives the browser's last words. I'm using a callback rather than a return value because an early exit is only known after the process has run. The callback fires later, from the event loop, not during the call.

Every implementer has to follow: QtPlatform and ScriptedPlatform. The scripted one records a "browser" call and calls `failed` with a configurable browserError. A test should check that ViewInBrowser records the right address with an empty program, and that a scripted error produces a warning naming "The default browser" and quoting the error.